The device log window always opens just to the right of the main window. When the main window sits near the right edge of the screen, or is maximized, the log opens partly or fully off-screen and is hard to reach. It should open beside the main window and stay within the screen's usable area. The Qt and Windows builds should both behave this way.

Right now the Qt ShowBeside, when the dialog is not yet visible, moves it to the parent's frameGeometry().topRight() plus kGapPixels horizontally. It never checks the screen, so a parent near the right edge pushes the log off-screen. The Windows version has the same flaw through SetWindowPos at ownerRect.right + kGapPixels. I want the placement rule in one shared, toolkit-neutral function, PlaceBeside in ui/CompanionPlacement. It takes the parent rect, the dialog's frame width and height, the gap and the available screen rect as a plain PixelRect, and returns where to put the dialog. The Qt side only needs a small InPixels converter from QRect. It passes parent.screen()->availableGeometry() so taskbars and docks are respected. The Win32 side probably goes through a MoveBeside helper that feeds the same logic.

Edge cases to cover: no room on the right, where falling back to the left side seems right. A parent wider than the screen. A dialog taller than the work area. Rects whose origin is negative on a multi-monitor setup. Refresh and show still run whether or not the window was already visible. Tests of PlaceBeside should fix the normal right-side result with the gap, the fallback, and clamping to the work-area bounds.